The level route test checks that a ball dropped into each funnel ends up in the expected collector. It has no coverage for levels 11 and 12, which use the new teleport and doper toys. A doper cannot be checked with one ball, because the first ball waits inside it until a second ball arrives through the same funnel, and then each ball goes on to its own collector. The test should cover level 11's funnels and level 12's doper route, so that a broken teleport or doper shows up as a failing test.

Today the route table holds a level, a funnel, a target collector, a delivered count, an optional colour, a flag, and a list of switch clicks. The test drops one ball into the funnel and waits until the target's nextSlot plus complete shows an arrival. It then checks the rest position against SlotOneY and confirms that no other collector took a ball. That fits every toy so far. A doper breaks it: per the mesh contract, the first ball rests at (0, -1) and the doors hold it until frame 30. With one ball the test would simply time out.

I'll give Route one more trailing field, partner, holding a collector number that counts from 1 like the others and defaults to 0 for "no pair". Keeping it last with a default means none of the existing aggregate initialisers need to change. Level 12's entry then spells out the earlier defaults (delivered 1, colour -1, false, no clicks) before partner 1. I could model a route as a list of drops instead, but that would mean rewriting every row to cover one toy. For level 11 I'm adding funnels 1 and 2, both to collector 1. Those are plain single-ball routes through the teleport, so they need nothing new.

For a pair, the test drops the first ball as now, then runs frames for a fixed gap, PairGapMs, set at 3000 ms, so that ball can settle in the doper. Then it drops a second ball into the same funnel, coloured with the partner collector's first slot colour, and asserts the drop succeeded. The gap matters. If the second ball were dropped right away, it could reach the doper before the first had settled, and the test would be measuring a race rather than the toy. The existing arrival wait still watches only the target, so `before` is read after both drops.

When the target has its ball, the test checks the partner. Its nextSlot plus complete must equal 1, and the second ball must sit at x near 0 and y near SlotOneY in the partner's space. Both checks use a 0.5 tolerance. The partner took its ball first, so that ball may already be frozen in its slot. That is why I read its position directly rather than waiting for it to settle. The "another collector took a ball" loop now skips the partner as well as the target; otherwise a correct pair would fail.

The test pins down three things. Level 11's two funnels must each reach collector 1. Level 12's funnel 1 must send one ball to collector 2 and its pair to collector 1. And no stray collector may fill. I'd still want to confirm in the doper code that the settle gap is long enough.